Painting ignores the new layers. The pen, the eraser, the mirrored dab, the projected footprint and the fill all write colour straight into the skin buffer. They should paint into the active layer and keep the composite up to date. On an upper layer, the eraser should remove paint rather than lay down the eraser colour.

Today paintSquare walks the clamped rect and writes blue, green and red into skinBase at texelOffset, three bytes per texel. It then calls updateSkinCopies. The footprint painter and the fill path do the same by hand, and the bleed helpers are handed skinBase. None of that knows about layers. I want one place that decides what a dab does to a texel. So paintSquare gains an erase flag that defaults to false, which keeps existing callers compiling. The flag picks eraseTexel over putColour, the pointer comes from paintTexel and steps by LAYER_TEXEL_BYTES, and showLayersIn refreshes the composite for the rect. paintDabAt passes true for the eraser, and the mirrored dab passes kind == DabKind::eraser. I considered a separate eraseSquare, but it would duplicate the clamping.

The footprint and fill paths need the same pen/eraser split. Their bleed calls must be given the layer pixels and the stride instead of skinBase. The pattern stamp paths are left as they are and probably still need a look. Tests should check three things. The pen writes to the active layer and the composite reflects it. The eraser on an upper layer removes paint, presumably leaving the layers below visible, though that depends on what eraseTexel does. Sizes of 0 or less still return an empty rect.